EncryptField is about to take its seal IV from the per-thread pool of random bytes instead of asking the generator once per cell. The random-failure test has to keep proving that a failing generator is never ignored. It should show that a v2 field seal refuses to seal when the generator fails, rather than quietly using a zeroed or partial IV.

The failing-generator test runs in a child with the generator forced to fail. It already checks that EncryptLegacy returns AES_ERROR_SALT_INIT_FAILED and leaves the buffer untouched. It does not cover the v2 field seal. Until now that path took its IV from RandomSalt, so the failure was caught directly. The seal is moving to t_random_pool.Draw, which avoids one generator call per cell when cells are sealed in batches. That pool also backs Fill, and Fill writes zeros when the generator fails. If the seal ever went through Fill, or if Draw's false return were dropped, a zero IV would pass without anyone noticing. So the test has to cover this path too.

In the child I build a key blob from a fixed master key and id with BuildKeyBlob and check it returns 1. I then seal nine bytes of plaintext into a kCellSize buffer. The length starts at 1, not 0, so that "the length was reset to zero" is something the test actually observes. I expect AES_ERROR_SALT_INIT_FAILED, and I expect the length to be zero afterwards. I still need to confirm that EncryptField clears the out-length before the IV draw. The test needs the db_string.h and key_blob.h headers.